When memory runs out in the middle of an area, ratio or calibration run, the run can end early or drop chunks, and nothing tells the user. The maps that remain look finished even though part of them is missing. The user should get one clear log message saying that memory ran short, that the run ended early, and that its maps lack the rest. The message should come before the run reports that it is done, so the incomplete result is not taken as complete.

Separately, the several worker threads in this window are each set up by hand, and that setup should be uniform.

Today `Body` owns three `AreaEngine` instances: `areaEngine`, `raEngine` and `calibEngine`. It listens to their chunks and to `finished`, but it has no way to learn that a run was cut short. The engine is gaining a `ranShort()` signal, emitted just before `finished()`, for two cases:
- allocating a chunk's result vectors throws `bad_alloc`, so the walk stops at that chunk;
- a receiver throws `bad_alloc` while handling `chunkReady`.

The maps side is also gaining a `ranShort()` query, for storage they could not allocate. `recordAreaChunk` already checks that through `noteMapsRanShort` and logs a refusal. What `Body` still lacks is a response to the engine's own signal.

I connect `ranShort` on all three engines in one loop inside `setupCalibCtrl`, next to the existing `calibEngine` connections. Each connection calls `logRefusal` with the same text that `noteMapsRanShort` uses, "Not enough memory: the run ended early, its maps lack the rest". A single wording means the user sees one message whichever layer ran out. I use the signal rather than having `Body` check every chunk for the `OutOfMemory` reason. The engine already knows when its walk was truncated, and `Body` cannot see chunks that were never made. I should still check whether one run could trigger both paths. If `noteMapsRanShort` ends the run through `endAreaRun(true)` and the engine then also emits `ranShort`, the message would appear twice. That depends on whether stopping counts as completed in `AreaEngine::end`, whose `cut` check I need to read in full.

The thread setup in `setupBatch` and `setupDataLoaders` moves to `startWorkerThread` from `core/workerthread.h`. The `Analyzer` worker uses it too. That helper probably does the `moveToThread` plus `start` that each site now repeats. I still need to confirm it keeps `InheritPriority`.

For the loaders, the move now happens after the connects instead of before. Default-type connections resolve the receiver's thread when a signal is emitted, so the order should not matter. Still, nothing must emit to a loader before it is started, and I need to check that.

A test should force a `bad_alloc` in the work and check three things:
- `ranShort` fires exactly once, before `finished`;
- the refusal is logged exactly once;
- blocks without a result carry `OutOfMemory` as their reason.

A second case should make the receiver throw in `chunkReady`. The run should still finish and report `ranShort`.